The list of scan kernels is written out by hand in three places: the fuzzer, the benchmark, and the parameterized tests. When a kernel is added, each of those lists has to be updated separately, and forgetting one lets a kernel slip past fuzzing, benchmarking or testing without any warning. There should be one authoritative list of every kernel, kept next to the kernel enum, that all three draw from.

In this fuzzer, the file-local kKernels array names kScalar, kSse2, kAvx2 and kAvx512, and kKernelCount is computed from it with the sizeof trick. The feed and check lambdas walk that array by index, so that scanners[k] stays paired with its kernel, and they skip any kernel for which KernelRuns is false. The benchmark carries its own copy of the same array, and the test suite lists the same four values inside testing::Values. Three copies means three chances to fall out of step with the enum.

I'm putting a single inline constexpr array of every kernel in the header beside the ScanKernel enum, with a comment that KernelRuns decides which ones can actually run on this machine. Each consumer then reads from that array. In this file kKernelCount becomes std::size of it, which needs <iterator>, and the lambdas index it directly. I'm keeping the index loop rather than switching to range-for, because the scanners vector is still probably sized by kKernelCount and must line up with the array. The tests can switch to testing::ValuesIn. They should still yield one instance per kernel, named by KernelName as before.